Renewing a loan at the counter can go wrong when the loan changed after the clerk looked it up. If another window returned the book in the meantime, renewal still reports success. Renewal should act on the loan as the clerk saw it, and report nothing renewed when that loan is gone.

Today `renew` takes only the loan key and calls `findLoan` again. It computes the new dates from that fresh read. Then it runs the UPDATE, filtered by LTSJH plus the open-loan condition, and sets `ok` without checking how many rows changed. If the book is returned between that read and the UPDATE, the update matches no row, yet the outcome still says it succeeded. The fresh read also means the dates come from whatever the row holds now, not from what the form showed. My fix is to have `renew` take the `LoanRecord` the caller already has. I keep the UPDATE's open-loan filter, keep the `CachedSql`, and check `numRowsAffected() != 1`. In that case it returns an empty outcome, so `loan.found` is false and the form stays silent, as it already does for a missing loan.

Callers change with it. The form passes `m_loan`, and in by-reader mode it refreshes `m_loan` from the reloaded list so that a second renewal starts from current dates. The existing tests pass the looked-up record or `findLoan(...)` instead. A new data-driven test should change the loan between lookup and renew. For a loan returned at another counter, it should check that nothing is renewed and the closed row keeps its due date.